The article statistics window builds its whole filter panel itself: period, principal, season, agent/sub-agent, zone and the clients pick list, plus their reactions. Other article windows, such as order frequencies per article, need the same panel. It should be shared so that every window filters identically.

Today `TGes_Stat_Articoli::buildPanel` builds the period box and a "Filtri" group box. That group fills `RagioneSociale` from `Mandante` and fills the season, zone and sub-agent combos through the item helpers, reporting a `db::Error` through the standard message. It also creates the `Clienti` pick grid. The constructor then sets the current year's 1 January to 31 December and calls `principalChosen()`. `principalChosen`, `zoneChosen` and `clientsChoiceChanged` carry the panel's reactions. Copying all of this into each new article window would let them drift apart.

I will move the panel, its default dates, its loading and those three reactions into one filters object that the window owns as `Filtri`. The window keeps its existing widget pointers, aliased to the object's widgets, so `filtro()`, the reports and `showResult` need no rewrite. The window then only places `periodBox` and `filtersBox` in its layout. The local `makeCombo` helper goes with the panel. A test should check three things: the default period is the current year, the principal list is filled, and changing the principal, zone or clients choice still updates the dependent widgets. It should also check that `filtro` returns the same selection as before.